Secondary windows open in the wrong place. The captcha window, "代理设置" and the category history appear in a corner of the screen, sometimes partly cut off, instead of over the main window. Every secondary window should open centred on the main window and stay wholly on the screen, wherever the main window stands. That holds when the main window sits at the bottom right, hangs off the top left, or when the secondary window is larger than the screen. If the merchant moves one of these windows, hides it and shows it again, it should stay where they put it.

Today a secondary window, meaning a widget parented to the main window with the Qt::Window flag, appears wherever the window system decides. Probably nothing places these windows relative to the main window, so some land in a screen corner, and when the main window is near an edge they can spill past it. Fixing each window with its own move call would repeat the same arithmetic in many places and miss windows added later. I want one placement rule that any secondary window gets on its first show.

I'll separate the geometry from the widgets. A pure function, WindowPlacement::Place, takes the window's frame, the anchor (the main window's frame) and the screen's available area, and returns the target rectangle. It centres the frame on the anchor's centre, shrinks it to the screen if it is larger, then clamps it inside the screen. With a 1600×1000 screen, a 400×300 frame over an anchor at (100,100) sized 1000×700 lands at (400,300). A main window at the bottom right pushes a 600×400 window to (1000,600). One off the top left pins it to (0,0). A 2000×1200 frame becomes exactly the screen. Odd anchor sizes such as 981×678 mean the centre rounds, so tests should compare whole rectangles and not rely on exact halves.

Applying the rule must not fight the merchant. Placement should happen only on the first show. After that, a window they moved and then hid and showed again must keep its position. I still need to decide where to hook this so it covers every Qt::Window child of the main window. An application-level show-event filter is probably the cleanest choice, but I'll check how the existing windows are created first.

Tests pin this down at two levels. A table test checks Place on the four cases with exact rectangles. An AppTest shows the main window and a 300×200 secondary window. It asserts that the secondary frame lies inside availableGeometry. When the main window is itself fully on screen, it asserts that the two centres differ by a Manhattan length of at most 4. Finally it hides the window, moves it to the area's top left, shows it again and checks that the position is unchanged.